The string utilities can quote text for SQL but offer no way to escape text for HTML. Anyone putting user text into a page body or attribute must hand-roll it. We need one helper that escapes markup characters and both quote kinds, and leaves everything else untouched.

The utils header already pairs SqlEscape and SqlQuote. I want the HTML counterpart to sit beside them as HtmlEscape(std::string_view), with the same one-line comment style. It should turn & < > " and ' into character references so the result works both in an element body and in either kind of quoted attribute value. Escaping only the three markup characters would leave attributes breakable. I encode the single quote as &#39; because it is the form every HTML version accepts. The function works byte by byte, so multi-byte UTF-8 text such as Chinese passes through unchanged.

The test needs to fix the exact output for a tag that contains every special character, including both quote kinds. It also needs to cover an input that already holds &amp;. That case shows the helper is not idempotent: it escapes the ampersand again, which is what a caller expects from raw text. Non-ASCII text in the same input shows that it is not altered.